The simulator's fault scenarios have no way to say that the power goes, or that the program doing the work dies, partway through a run. Firmware-update tests therefore cannot check what a BBU holds after an interrupted flash load, or how the host recovers from it. The scenario language should accept `power-cut` and `crash` faults. Each should be able to strike at a device address (optionally only on reads or only on writes), on any message, during a sleep, or at a given number of seconds into the run, such as `at 12.5`.

The scenario parser maps each fault kind name in kFaultKinds to an optional word-reader, such as block_words for the block faults or nothing at all for first-image. Elsewhere the world is gaining FaultKind::power_cut and crash. Fault is gaining a Strike field and an at_us field, and take_stop_fault matches on strike, on addr when the strike is address, and on dir. The parser only has to fill those fields. I am adding one reader, stop_words, that both kinds share. They differ only in what happens when they fire, not in where they strike.

The first word decides everything. Bare `sleep` means Strike::pause. Bare `at` means Strike::at_time and is followed by a time. Bare `any` means any_message. Anything else is read as an address through hex_value, capped at 0x7f. I check `quoted` so that a quoted "sleep" is not taken as a keyword. The any and address forms then go through the existing direction reader, which is what gives `[read|write]`.

For the time I want whole microseconds, with no floating point to round 12.5 oddly. So seconds_us splits the word at the dot. The whole part must be all digits, non-empty, and at most 9 digits. The fraction may have up to 6 digits, and must be non-empty if a dot is present. Scaling the whole part by a million and adding the fraction digit by digit gives an exact value. The length caps keep stoull and the multiplication from overflowing. A test should pin down that "12", "12.5" and "0.000001" convert exactly. It should also check that ".5", "12.", "1.2345678", a ten-digit whole part and "abc" are refused with the "expected a time in seconds" message. Finally, `crash sleep`, `power-cut any write` and `crash 0x20 read` should each set strike, addr and dir as intended.